Opening the rider detail page, or the rider detail page with a map, gives a view with no controller or services behind it. The routes for these two pages register no dependencies, so anything the views look up at navigation time is missing and the pages cannot show or load rider data. Other pages such as the loader page and the dev environment config page already get their dependencies set up when they are navigated to. Both rider detail pages should do the same, so that navigating to either one gives a working, data-backed view.

In the route table built by buildRoutes, each entry pairs a Page value with a path, a view name and an optional dependencies callback. Page::RiderDetail ("/rider-detail", RiderDetailView) and Page::RiderDetailWithMap ("/rider-detail-with-map", RiderDetailWithMapView) both pass nullptr for the callback. Nothing gets registered when the router opens these pages, which is probably why their views find nothing to bind to. Page::Loader and Page::DevEnvConfig instead point at a static dependencies function on their binding class, LoaderBinding::dependencies and DevEnvConfigBinding::dependencies.

I will follow that same pattern rather than building the controllers inside the views or registering them eagerly at startup. The route table is where per-page setup already lives, and it keeps the lifetime tied to navigation. The two pages get separate bindings, RiderDetailBinding and RiderDetailWithMapBinding, under app/modules/rider_detail/bindings. They share a module but their views likely need different things; the map variant probably needs location handling that the plain detail page does not. Each route then takes the address of its binding's static dependencies function. Those headers and classes, plus any controllers they register, have to exist in that module. The build setup probably needs the new sources too, and that still needs checking. The RiderDetailWithMap entry gets long, so I will wrap it onto a second line.

There is an edge case to check: the rider module already has a RiderBinding, and it may have registered something the detail pages relied on indirectly. If so, the new bindings should not register the same type twice in a way that conflicts. A test should navigate to each of the two routes. It should assert that the expected dependencies can be resolved afterwards and that each route's dependencies pointer is non-null. The other routes, which still use nullptr, should be unaffected.